The tests reach into RichTextDocument for its plain-text view. They call GetText, SetText and Lines, and the plain round-trip repeats the same get-replace-set step in several places. The tests should state the document's plain-text behaviour through one shared helper layer. Then the document class can stop carrying that text view, and the tests that compare formatted fill-in against a plain round-trip stay consistent with each other.

Right now the formatted-reader test builds its plain reference in PlainRoundTrip. For each step it calls doc.SetText(ReplaceText(doc.GetText(), pattern, value, ReplaceAll)) and then returns doc.Lines(). The Formatted helper also returns doc.Lines() after calling doc.Replace. The report-print tests, the mutation checks and the reader tests copy the same calls. Because the text view lives on RichTextDocument as members, every caller is tied to that interface, and the replace round-trip gets written out by hand in each file. I'm collecting it behind a shared DocumentText.h with free functions: DocumentText, SetDocumentText, DocumentLines, and ReplaceAsTextView for the get-replace-set step. That keeps one definition of "the plain round-trip" instead of several copies that could drift apart.

In this file I include the header, replace the loop body with ReplaceAsTextView, and return DocumentLines in both helpers. The other test files need the same treatment. The helpers have to preserve the current behaviour exactly, because the reader tests pin it: CR, LF and CRLF all split lines, a trailing line end doesn't add an empty line, "\n\r" gives two empty lines, an empty string gives no lines, embedded NULs are kept, and text comes back with CRLF after every line. SameTextAsThePlainRoundTrip should still compare formatted Replace against the plain path line for line.